Error reports still leak parts of file names when a name holds a quote followed by a blank. In "Cannot read '…/Notizen/Rock 'n' Roll.txt'" or "Skipped …/Max "M" Brief.txt: not a video", path scrubbing stops at the inner quote, so "Roll" or "Brief" goes out in the report. Names like these must be replaced whole, whether the path is quoted or not. Reports must never carry a user's file or folder names, and replacing a few words too many is better than sending the rest of a name.

Today `endsPath` decides where a scanned path ends. Inside a quoted path it ends at the matching quote whenever no name character follows it. Unquoted, it ends at ": " or at a double quote with no name character after. A blank does not count as a name character, so the apostrophe in "Rock 'n' Roll.txt" ends the path early, and so does the second quote of "Max "M" Brief.txt". Everything after it goes to the report untouched. That is why "Roll" and "Brief" slip through, while "Dr's" was already handled.

I want to keep ending at a quote that is followed by end of text or by punctuation, because that is the ordinary closing quote. The hard case is a quote followed by a space or tab. There I will treat it as part of the name in two situations. One is when the line holds another quote of the same kind later, found by a helper that stops at a newline. The other is when the count of that quote between the path's start and here is odd, meaning this one closes a quote opened inside the path. For that count `endsPath` needs the path's start, so `scan` records `pathStart` once, before walking the path's parts, and passes it in. For unquoted paths the closing character becomes the double quote. The ": " rule stays the same, and it still applies only to unquoted paths.

This can over-replace if a later quote on the line belongs to other text. I accept that, since the goal is never to leak names. The tests should pin both spellings in the scrubber tests and in the end-to-end report test. The report body must contain neither "Roll" nor "Brief".